The spectrum benchmark reports fast-path timings and ns/pair, but it says nothing about how often the engine has to fall back to its slower careful evaluation. Without that number, a slow run cannot be told apart from one dominated by fallbacks. Each frequency-count line should report how many careful evaluations happened during the fast run.

Right now the benchmark times `engine.run` over the grid and prints the frequency count, the elapsed seconds and the nanoseconds per time–frequency pair. The library keeps an atomic `careful_counter` in `detail`, and the accessor `detail::careful_evaluations()` probably reads it. That accessor is declared in the internal header `spectrum_internal.hpp`, not in the public `spectrum.hpp`. So the benchmark has to include the internal header to reach it, which is acceptable for a bench binary.

The counter is global and cumulative, and it is not reset per run. I therefore snapshot it just before the timed fast run and print the difference afterwards. I read the value after timing is done, so the extra read does not touch the measured interval. The straightforward comparison runs after the print, so it cannot add to this delta. Because other threads inside `engine.run` increment the counter, it is atomic. Once the parallel workers have joined, the difference is exact. The value is a `std::size_t`, so `%zu` is the right format.